The Display dialog (and the Calculation and TEM dialogs beside it) each carry their own copy of the same scaffolding. Each one sets its object name and title, makes a dark theme, and builds edits and buttons under "edit"/"button" object names. Each one styles its push buttons by hand, looks its fields up again, provides UpdateData, and runs a first-show initialisation that re-arms when the dialog closes. The copies already differ in small ways, for example the edit width parameter. Every fix has to be made several times. The dialogs should share one common dialog base so they look and behave the same without the copies, while the Display dialog keeps its current behaviour, including GPU list filling.

Right now CDialogDisp derives straight from QDialog. In its constructor it sets the object name "display133" and the title "Display", and it makes a DarkDialogTheme. An anonymous namespace holds Id, NewEdit (with a fixed width of 70) and a NewButton template that names widgets "button<id>". Field and Control find their children by those names. UpdateData wraps DoDataExchange in a CDataExchange. The Remove, OK and Cancel buttons go through a loop that turns off autoDefault, sets a minimum size of 80×26 and hands each button to the theme's OwnerDraw. showEvent initialises once per opening, guarded by initialised_, and done() clears the guard. At that point it calls UpdateData(false) and refills the GPU combo from app_.gpuNames.

CDialogCal and CDialogT hold near-identical copies of all this. CDialogT even spells out the same button loop and its own Field, DerivedText and Button lookups. Duplication is the root problem. It has already drifted: CDialogCal's NewEdit takes a width and a readOnly flag, while this one hardcodes 70. So I am moving the shared parts into a ThemedDialog base in havrel/core/ui/themeddialog.h, not just putting the helpers in a shared header. A plain header would still leave every dialog with its own first-show guard, its own UpdateData and its own button styling. A base class can own the lifecycle as well.

In this file, CDialogDisp derives from ThemedDialog(parent, "display133", "Display"). The anonymous namespace goes. Field, Control and UpdateData come from the base, and DoDataExchange becomes an override. AddRow stays, but it turns into a private member so it can call the base's NewEdit, now with an explicit width of 70. The radio buttons and the checkbox switch to NewControl<T>. The push buttons use NewButton(id, text), which I expect to apply the autoDefault, size and owner-draw treatment that the loop used to do. The combo's object name comes from ControlName("combo", IDC_GPU). The showEvent/done pair turns into an OnInitDialog override. That override first calls ThemedDialog::OnInitDialog, which should cover what the old guard did: the UpdateData(false) load and the re-arm on close. It then fills the GPU list exactly as before. The header drops the QDialog include, the old forward declarations and the initialised_ and theme_ members, and it forward-declares QGridLayout for AddRow.

Ordering matters. The base's OnInitDialog has to run UpdateData(false) before the combo is filled, or whatever the exchange touches would be overwritten. The list itself is not part of DoDataExchange, so filling it afterwards, as before, still works. The QSignalBlocker must stay, so that clearing and refilling the combo does not fire OnSelchangeGpu and overwrite gpuChoice. An out-of-range gpuChoice must still produce index -1. OnRemove and OnOK keep working, since they rely only on gpu_, UpdateData and accept.

I still need to check in the base that its object names match the old "edit<id>" and "button<id>" patterns, because existing tests and lookups go through them. I also need to confirm that NewButton parents to this and that NewControl does no styling. The re-initialisation on every opening has to survive: the base has to reset its flag in done(), or reopening the dialog would show stale values.

Tests should pin down the following. The dialog still has object name "display133" and title "Display". Field(IDC_E2) and the other fields are findable and 70 wide. Remove, OK and Cancel are not autoDefault and are at least 80×26, and OK is the default. Showing the dialog loads the members into the fields and fills the combo from gpuNames, with an out-of-range gpuChoice selecting nothing. Filling emits no selection change. Closing and reopening reloads values that changed in between.